Each menu item and menu title carries a help context number, and F1 on the highlighted item opens that help topic. Today the property name and the reader that looks it up live privately in the menu-building code, with a free function in its header. The wanted outcome is to keep this lookup in one place that other parts of the program can share, without menu building defining its own copy.

Right now the menu-building code has its own private property name, kHelpContext. addMenu sets it on a menu's title action and addItem sets it on each item, but only when the number is non-zero. A free function, helpContext(), reads it back and returns 0 for a null action or an action without a number. The header comment points readers to helpContext(). The problem is that the storage key is hidden inside this file and the reader is tied to the menu-building header. Any other code that needs to tag or read an action's help number would have to copy the string or depend on menu construction.

I'm moving both the writing and the reading into a small MenuHelp unit. MenuHelp::setHelpContextId stores the number and MenuHelp::helpContextId reads it. Here I'll call the setter, drop the local constant, the QVariant include and helpContext(), and change the header comment to name MenuHelp::helpContextId. The zero checks stay, so items given 0, such as mnuMemory, still carry no number. Every former caller of helpContext() probably needs to switch over, and that still needs a check. A test should confirm that mnuHilfeVersion reads back 1000, that a zero item reads 0, and that a null action reads 0.